Recordset exposes Find and IsBOF, but the application probably never needs them. Supporting them takes find indexes, cached counts, a three-state position and a stub that only raises. The layer should offer only what is actually used, so it stays smaller and easier to keep correct.

Today StaticCursor answers find by raising not-capable, and isBOF returns true only when rows_ is empty. moveNext and field guard on isEOF() || isBOF(). That second test is redundant: isEOF is position_ >= rows_.size(), which is already true for an empty row set. The same holds in RowCursor, where Where::Empty makes isEOF true too. I could keep find as a raising stub on every cursor, but that still leaves the interface promising an operation. So I drop find and isBOF from the Cursor interface, from both cursors and from Recordset. I also drop the class comment's "without Find" and reduce the guards to isEOF alone.

Other code has to follow. RowCursor can swap Where for a single onRow_ flag and lose RowFind, count_ and countStamp_. The findKey helpers on cells go, along with the row_find include. The header comment pointing at Find in docs/database-layer.md needs rewording. The line in the lifetime test that calls rs.Find has to go, and I still need to check the rest of the project for callers. A test should pin that an empty static or row recordset reports IsEOF right after Open, and that Field and MoveNext then raise 3021.